Chord forms currently accept, and classify as a known form, voicings that leave out the chord's third. A form should always sound both the root and the third. When the third is missing, the voicing should not count as a form, so that forms still read as the chord they name.

In the generation path, a candidate fret pattern is rejected if its heard tones lack the root (bit 0). It is also rejected if the bass is wrong when no bass interval is requested, if toneFault reports anything, or if playabilityProblem is non-empty. Nothing there checks that chord_.third is heard, so a toneFault that tolerates a missing third lets root-and-fifth shapes through as forms. classify has the same gap: it matches any pattern against the shapes without looking at the third. I add the check in both places. In generation it is one more condition next to the root check. In classify I return an empty FormMatch early, before any shape is considered.

Chords with chord_.third below 0 have no third to require, so they must stay unaffected. I leave toneFault alone, because the cost model elsewhere still allows thirdless voicings at a higher price. A catalogue test should show that records dropping the third stay rare.